Some code in the compaction source does not follow the project's formatting conventions. There are one-line function bodies, and a loop body sits on the same line as its header and runs past the column limit. The file should be brought in line with the formatter style used across the inspect code, and its behaviour must not change. This keeps future diffs and reviews clean.

In this file, compactionTempName is written as a single-line function that returns the path with ".veld-compact" appended. In compactFile, the loop that builds the detail::Piece list from L.blocks puts the push_back on the same line as the for header. That line goes well past the width the rest of the code keeps to. The neighbouring sources are being reflowed the same way: short functions like num get expanded bodies, and long conditions and argument lists are wrapped. So this file should match, so that running the formatter produces no leftover churn. I am not hand-tuning a different layout, because the goal is for the formatter's output to be stable.

The work is purely whitespace. The function body goes onto its own line, and the loop body moves to an indented next line without braces. The field order in the piece initializer (orginalPos, orginalSize, translatePos, translateSize), the early return when staleBytes is zero, and the rebuildFile call all stay untouched. No new test is needed. The existing compaction tests should pass unchanged, and the formatter's check mode should report this file as clean.